If I pick a sound before choosing a picture folder, the dialog keeps showing it even when it later turns out it cannot be laid under those pictures. The sound stays chosen without ever making it into a movie. Once a folder is accepted, a sound that cannot be laid should be dropped, just as it is when the sound is picked after the folder, and the sound label should then say "no sound".

OnSound already handles the sound-after-folder case. After engine->SetAudioFile, it clears the audio file when the engine has a picture folder but no audio timeline, and the comment there says the failure has been reported. OnStart sets the picture folder and then calls ShowSound, with no such check. A sound chosen before any folder passes OnSound untouched, because HasPictureFolder is false at that point. When the folder arrives the engine presumably tries to lay the sound and fails, yet the dialog goes on showing its name and length. The same check is needed right after SetPictureFolder.

I'll move the check into a private helper, DropUnlaidSound, which needs a declaration in the header, and call it from both OnStart and OnSound so the two paths can't drift apart. I'm adding !AudioFile().empty() to the condition so that a folder with no sound doesn't trigger ClearAudioFile for nothing. The helper runs before ShowSound in both places, so the label reflects the cleared state. A refused folder probably leaves HasPictureFolder false, so nothing is dropped in that case. The test should choose a sound that won't lay, check that the name and length are shown, accept a folder, and then expect the audio file to be empty and the label to read "音声なし".